Starting the webview library load at the very top of program_main makes startup slower, not faster. The loader holds the dynamic linker's lock for its whole run, so GTK's start and the context thread stall behind it. Startup should overlap the load without that stall.

Today program_main calls platform::gtk::start_loading_webkit first, before the AppBuilder. Then it runs build_application_context on its own thread while open_display runs on the main thread. The idea was that all three overlap. The webview load maps and relocates a large library while holding the dynamic linker's lock the whole time. GTK's start loads modules, and the context thread takes that same lock when it starts and when it exits. So both wait for most of the load, and the overlap is lost. I will start the load after run_on_thread_and_wait returns. By then the display is open and the context thread is gone. The load then overlaps the rest of application setup and GTK's theme read, and nothing contends for the lock.

This has a knock-on effect. create_event_loop called load_webkit eagerly and passed the result into GtkEventLoop. That would block right away and throw away the head start. GtkEventLoop should instead ask load_webkit lazily in webview_runtime_installed, which waits only if the load is still running. This also covers builds without a thread, where the library now loads when the first window is made. The header comment needs updating to describe the new overlap and the new fallback. A test should pin that webview_runtime_installed still reports correctly whether the library is present or missing. It should also check that creating the event loop no longer forces the load.